On a processor that counts no instructions for a process, the mirrored-write benchmark prints "n/a instructions/write" on every line. That is noise, and it never says how to get the figure. When no count is available, the instruction column should be left out, and one note under the figures should say how to have instructions counted for this benchmark.

At present, each of the two result lines in this benchmark's main prints `InstructionsPerOp()` with a bare %s after two spaces, with " instructions/write" after it. When no instructions were counted, that function returns "n/a", so both lines end in "n/a instructions/write". `Result::InstructionsPerOp` is shared by all the benchmarks, and I am changing it in the header to take a unit name. It will return the whole segment, "  N instr/<unit>", or an empty string when nothing was counted. Each caller then just appends that text with a bare %s, and no longer formats its own column or suffix.

Here I pass "write" as the unit. The text becomes "instr/write" instead of "instructions/write", which keeps it consistent with the other benchmarks. After the ratio line I call `bench::NoteInstructions` with this benchmark's binary path, "build-bench/bench/mirrored_write_bench". That function prints nothing if the instruction counter is available or the program runs under Valgrind. When there are counts, the lines should look the same as before apart from the unit text and the count now being padded to a width of nine. Without counts, there should be no stray spacing and exactly one note.